The editor picture tool always renders every scene at both scale 1 and scale 2. Often only one scale is wanted, or an unusual one such as 1.5. Users should be able to list the scales they want after the output directory on the command line. With no scales given, the tool should keep its current behaviour. A scale outside a sensible range, or one that cannot be read as a number, should be refused with a clear message instead of producing odd pictures.

Right now main insists on exactly two arguments and exits with status 2 and a usage line otherwise. It then loops over EditorSceneScales() for every scene, so the scales are fixed by the scene library. I'll relax the argument check to "at least the output directory" and read every argument after it as a float. If none are given, I fall back to EditorSceneScales(), so existing scripts see no difference. I considered adding a named flag, but that seemed like more than a picture tool for people needs; positional scales are enough.

For parsing, atof is simple, but it returns 0 for text like "big", so I can't tell a bad argument from a real zero. I'll handle that by requiring the value to lie between 0.25 and 4 inclusive, written as the negation of the in-range test. That way NaN is rejected too, and so is any garbage that parsed to zero. A rejected scale prints which argument failed and returns 2, matching the usage error, and it does so before any directory is created. The usage text and the header comment both need updating to mention the optional scales. The render loop then iterates over the collected vector instead. Whether the output file names can tell non-integer scales apart depends on how they are built elsewhere, so that still needs a look.